The check for whether a managed file already holds the expected contents stats the file and then opens and reads it separately. If what sits at the path changes in between, for example it becomes a FIFO or grows, the check can hang or read far more than needed. It should always return promptly, read only a bounded amount, and still answer correctly.

Right now HasContents calls fs::file_size and returns false if that fails or the size differs from contents.size(). Only then does it open a std::ifstream and read the entire file through istreambuf_iterator. The size check and the read work on the path at two different moments. Anything swapped in between is read with no limit, and if a FIFO with no writer lands there the ifstream open blocks. I want one open and one bounded read. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO opens without waiting and then reads as empty. I'll read into a buffer of contents.size() + 1 bytes, which makes the stat call unnecessary.

If that extra byte fills, the file is longer than expected and the check fails. The read loop retries on EINTR, stops on error or EOF, and always closes the fd. The result is true only when exactly contents.size() bytes came back and they match. The file probably needs <fcntl.h> and <unistd.h>, and <iterator> can go. Tests should cover an exact match, one byte too many, one byte too few, a path that does not exist, and a FIFO with no writer, which must return false without blocking.